White, 0xFFFFFF, is defined again as a private constant in several source files, including the element-defaults code and the negative-colour code. Any of these copies could drift from the others. The colour that means white in an element's colours should be defined once and shared by every place that uses it, so they can never disagree.

In this file a file-local kWhite of 0xFFFFFF is used twice: for the pen-style colour that ApplyShapeKind sets on ekImage elements, and as the third entry of the default colours in DefaultElementData. Other files keep their own copies, such as the negative-colour logic in NegativeColors and the thumbnail and print blitting code. None of them carries the meaning of the value, which is white in the 0x00BBGGRR layout that element colours hold. I am placing one inline constexpr kWhiteColor beside ColorIndex and ElementColors in the geometry element header, because that is where the colour layout is defined. This file already uses geometry names such as kGeoWidth and kColorPenStyle, so it probably reaches that header already. The Windows files that use it need the include added. Some of those pass it where a COLORREF is expected. COLORREF shares the same byte order, so that needs no conversion.

The same header-sharing approach applies to the EMF signature, which is duplicated across the imaging sources. Moving both values is a refactor, so behaviour must stay identical. A test should check that a default element's colours are still {0, 0x3000E6, white, 0} and that an image element's pen style is still white. NegativeColors should also keep mapping non-white ink and fill to black.